When a GIF's header claims a huge logical screen around small frames, the picture class and the load/save component's reader no longer agree on which part of the screen gets drawn. The picture class always builds its screen bitmap from the top left corner, so frames placed far out give an oversized bitmap. It also checks the pixel limit against the header's claimed size, so it may refuse a file that draws fine. Nothing tells the user the header is damaged. Both paths should draw the same area, and loading should warn "Logical Screen size is damaged: ...".

Right now DrawnScreenSize finds how far the frames reach to the right and bottom and passes that, with the header size, to GIFCanvasSize. The screen bitmap always starts at (0,0) of the logical screen, and DrawOnScreen clips each frame using its raw left_ and top_. CheckScreenSize tests header_.Width() and header_.Height(), not what is actually drawn. The reader's ReadComposed works it out differently: it uses how far frames 0 up to the wanted index reach, and when the size comes out non-positive it falls back to the first frame's rectangle as the screen, with an origin at that frame's position. So the two sides can choose different canvases for the same file.

I want one rule. The load/save side should describe the planned canvas as an area with an origin and a damaged flag. TGIFImage::DrawnScreen then builds a TGIFArea for every frame and asks PlanGIFCanvas, with frame 0 as the shown frame, so it follows the reader exactly. I don't want to keep extending GIFCanvasSize with out-parameters. The plan has to carry an origin, and the warning needs the damaged flag as well.

Once the canvas can start away from the corner, DrawOnScreen needs originX and originY. It subtracts them from left_ and top_ before clipping. Those shifted offsets can be negative, so the scanline pointer offset should use a signed 64-bit value. CheckScreenSize should test the drawn area's width and height, so a damaged header around tiny frames still loads. Draw allocates the bitmap at the drawn size and passes drawn.left and drawn.top. SampleTarget similarly gains a target origin and a restricted area. LoadFromStream reports kScreenDamaged once the screen is final, including after a 0 x 0 screen has taken the frames' size. The other callers of DrawOnScreen and DrawnScreenSize probably still need a look.

Tests should cover a GIF with a huge header and one small frame at a large offset. It should load without being refused, warn once with the damaged-screen text, and draw the frame's pixels at the right place. Picture and reader should produce the same image for it. An ordinary GIF must not warn, and a frame partly outside the drawn area must clip cleanly.